The handle-leak test that walks every stage and checks that none leaves a handle behind has grown repetitive. The three stages that start a program (the EDID helper and the companion, both in the user session and directly) each repeat the same block: start it, assert the start worked, wait for every started program to end, repeat several times. Setting up the target mode for the EDID profile stage also takes several lines. I want the test shorter and easier to extend, checking exactly the same things, so a new starting stage needs one line rather than another copied block.

Today `NoStageLeavesOneBehind` calls `ExpectNoneLeft` once per stage. For `LaunchKexWithHex`, `LaunchProtectInUserSession` and `LaunchProtectDirect` the body is the same: an `ASSERT_TRUE` on the start call, then `EXPECT_TRUE(started_.AllEnded(30000))`, run `kStartRepeats` times. The only differences are the start call and the failure text, "a helper never ended" against "a companion never ended". The comment explaining why a failed start is never waited for sits on only the first of them, though it applies to all three.

I will add a local lambda, `starting`, that takes the stage name and a `std::function<bool()>` returning whether the start worked. It calls `ExpectNoneLeft` with the same assert, the same wait on `started_.AllEnded(30000)`, and the same `kStartRepeats`. The comment moves above it so it covers every starting stage. A small local lambda is better than a fixture method: nothing outside this test needs it, and it captures `this` naturally. The inner lambda captures `name` and `start` by reference. That is fine only if `ExpectNoneLeft` runs its body before returning, which I believe it does, but I should check that it does not keep the callable for later. The failure message becomes one general "a started program never ended". That loses the helper/companion wording, but the stage name passed to `ExpectNoneLeft` should still say which stage failed.

The `LaunchKexWithHex, helper missing` stage stays as a plain `ExpectNoneLeft`. Its start is expected to fail, so it has nothing to assert and no end to wait for. Separately, the `SelectEdidProfile` stage can build its mode in one line as `TargetMode{2560, 1440, 60, deploy_}`. That relies on `TargetMode` being an aggregate whose first members are width, height, fps and exeDir, in that order. I need to check the declaration before relying on it. If fps or exeDir were in a different place, the braced form would either fail to compile or quietly put values in the wrong fields.

Nothing outside this test has to change. The checks should stay exactly the same: each starting stage still asserts its start, still waits up to 30000 for the started programs to end, and still counts handles over `kStartRepeats` runs. So the test should pass and fail in the same cases as before. The main thing to confirm is that the one-line `TargetMode` still selects the 2560x1440x60 profile.